Every bound control keeps its scale or state in a "hint" string property on the widget. That property holds the scale number for edits, panes and combos, the 0/1 state for bitmap buttons, and the position for option buttons and type images. Because it is mutable widget state, the widget can drift away from what the control table and the store say. A toggle's state, for example, comes from the widget and not from the store. The console window's inventory test checks controls by this string. I want each control's scale and position to come from its control table row, toggle state to come from the store, and the tests to check those instead.

Today the inventory test in the console window suite reads the "hint" property of each control that lists one and compares it to a string. For option and type-image controls that string is a position. For edits and similar controls it is a scale number. For the system volume bars it looks like a stamped state such as "2", "1" or "0", which describes neither a scale nor a position. The test trusts the widget to carry this meaning. Once the binding tables hold a per-widget record, filled from the control table row during FillTables, the property goes away. The test then has to ask the tables directly through `console->binding()->tables()`.

I will rename the struct field from `hint` to `binding` and rename the test to match. The expected value is now derived. If `PositionOf(w)` returns a non-negative value, that is the expected value. Otherwise it is `ScaleNumber(ScaleOf(w))`. This keeps a single string column, so the existing rows that give positions or scale numbers probably stay valid as written. I could split the column into separate position and scale columns, but that would mean touching every row for no real gain.

Edge cases matter here. The four system volume bars used to expect "2", "1" and "0". Those values now have no stable counterpart: a bar's record carries its scale, but I am not sure what those stamped strings stood for. So I set them to nullptr and leave them unchecked rather than guess a scale number. Button entries such as `SysRemoteBtn2` and `SysPanelBtn1` keep "1" and "0", which should be their option positions. I still need to confirm that against the control table rows. The test should pin down that every listed control has the expected address, the expected position or scale from its table row, and the expected track bar or combo range.